When the controller reader thread starts, it re-scans for devices even though SDL has just enumerated them all. It should only look again after a hot-plug. Its thread is also unnamed on Linux, so top and /proc do not show which thread is sleeping or busy.

In ControllerReader::run, SDL_Init already walks every attached device. Even so, followUps starts at 0, so the loop probably goes through the whole kFollowUpMs schedule of delayed re-checks right after startup, repeating work SDL has just done. If followUps starts at kFollowUpMs.size(), the schedule counts as used up, and delayed looks only happen once a hot-plug resets the counter. I still need to confirm where the counter is reset and that reconcile = true covers the first pass. I prefer this to deleting the follow-up logic, because hot-plug still needs it.

Separately, I name the thread "controllers" with pthread_setname_np, guarded by Q_OS_LINUX together with the include. The name fits within Linux's 16-byte limit. A test should check that startup does no delayed re-scan until a hot-plug, and that the follow-ups still run after a hot-plug.